When the tracking service has no information yet for a parcel, the watcher counts it as a failed query. It backs the parcel off and marks it 查询失败. Such parcels should show 暂无信息 and be asked again at the normal interval, or half as often once a week has passed. Their first rows should then arrive as news.

A second problem: changing the interval or switching automatic checks on leaves old next-check times in place. Those times should be planned anew from each parcel's last check.

Today every Refused outcome goes through recordFailure and the backoffMinutes doubling, so a parcel the service simply does not know yet drifts toward a day between checks and looks broken. I want a separate path when the outcome says there is no information. It records that state and leaves failures alone. It plans the next check with nextAfterAnswer using a new noInformationMinutes helper, which returns the clamped interval, or twice that once the parcel has waited at least seven days, measured from the time the no-information state was first recorded. Using nextAfterAnswer keeps each parcel at its own place in the interval instead of bunching.

setIntervalMinutes only stores the clamped value, and setEnabled only fires checkDue, so plans made under another interval survive. I'll add a private replan that recomputes each active parcel's nextCheck from lastChecked. Parcels with failures get the backoff, the rest get nextAfterAnswer. It skips signed-for, never-checked, queued and service-held parcels, and writes only the plans that differ. setIntervalMinutes should skip the replan when the clamped value is unchanged.

Tests should pin failures at 0 and 暂无信息 across repeated checks, with the spacing doubling after eight days. They should also check that later rows produce news, and that a new interval or switching on plans from the last check, not from now.